The indicator code takes absolute values of extended-precision intermediates in Murash and AscTrend by calling the standard library directly. Other indicators in the project are getting the same treatment at the same time. These calls should go through the project's single extended-precision math path, so every indicator computes these values the same way and the output stays identical across compilers and builds.

In Murash, the test that flips direction[j] compares the magnitude of move, widened to Extended, against j times step. In AscTrend, std::fabs on Extended values is used in three places: summing the ten high–low spans into range, the volatility check against 4.6L times range that drops period to 4, and 100.0L minus the magnitude of the Williams %R value. Each of these hands an Extended straight to std::fabs, so which overload runs, and how it behaves, depends on what Extended is on a given build. The rest of the code already goes through helpers like ToDouble and Extended() for conversions and rounding. The same kind of switch is happening elsewhere: fabs, floor, ceil and sqrt on Extended values are moving to project helpers Abs, Floor, Ceil and Sqrt. So I want these call sites to use the project's Abs too, and not keep a mix of std:: calls.

I am not adding local casts or a file-local wrapper. That would break the single choke point that lets the Extended representation change in one place. The change should not alter any numbers. Abs needs to return Extended, so the comparisons and the ToDouble rounding stay where they are. A test should run both indicators on fixed price data and pin the code arrays bit for bit. It should include flat bars where high equals low, moves exactly equal to j * step, and negative Williams %R values. I still need to check that Abs keeps NaN behaving the way it does now.